The one-time setup that opens the game's window and device at 1024 x 768 over an 800 x 600 interface and mounts the game content is written privately inside the effects benchmark. Other benchmarks, such as ones timing the new egg bonus action effects, need exactly the same screen and content, and today they would have to copy that block. I want the setup shared by every benchmark that draws, keeping its current behaviour: made once per process, the offscreen SDL driver, the sprite limit, the render states and the search paths.

Right now the effects benchmark's anonymous namespace holds kGame, a Prefix helper that turns the game folder into a backslash-ended search path, and OpenScreen. OpenScreen uses a static lambda so that it runs once. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, picks the SDL window backend, points the log at a file under /tmp, raises r_maxsprites to 16384 so that no particle of the scene is dropped, and initialises the Application and the Render at 1024 x 768. It also sets the sprite FVF, turns off z testing, z writes and culling, sizes the Viewport to 800 x 600, adds the game folder and its fx\dx8 folder as low-priority search paths, and loads resources.pack. Any failure returns false. None of this is specific to the effects benchmarks, but because it is file-local, nothing else can reach it.

I plan to move OpenScreen, together with kGame and Prefix, into a small shared header under a bench namespace. This file will then just bring OpenScreen in with a using declaration, so its call sites keep their names. Keeping the static-once behaviour matters: the Application and Render are singletons, and a second Init inside the same process would probably fail or reset state. If each benchmark file keeps its own copy, two setups could also drift apart, for example in the sprite limit. The log path and the "EffectsBenchmark" application name are tied to this file. I still need to decide whether those stay fixed for every user or become parameters.

A quick check afterwards: the existing GL frame benchmarks still run and report the same particle counts. A second benchmark that also calls OpenScreen should open the screen only once when both are in one binary.